The data rows for storedDatesReadAsWallClockInAnyTimeZone are meant to hold wherever the test runs. Their expected wall-clock values still depend on the machine's own time zone, so they stop matching when the whole test run uses New York time: 02:30 on 2024-03-10 does not exist there, and 01:30 on 2024-11-03 happens twice. The expected values should give the plain wall-clock time whatever the run's zone.

Today each expected QDateTime is built from just a date and a time, so Qt treats it as local time. That works while the run's zone has no daylight-saving switch on those days. When the whole suite runs with New York as its zone, the expected value itself becomes a problem. The spring-gap row asks for 02:30, an hour that does not exist locally, so Qt probably moves it or treats it as invalid. The autumn-repeat row is ambiguous, because 01:30 happens twice. Either way the expectation no longer says "this wall clock", and the comparison can fail even when the code under test is right. The bare-day row and the ISO row fall on the gap day too, so I want every row built the same way.

I am building every expected value with Qt::UTC instead. UTC has no gaps and no repeats, so a date plus a time is an exact wall-clock reading that does not depend on the process's zone. I would rather not skip the rows when the local zone is New York, because that is exactly the case worth covering. Adding a named QTimeZone would tie the expectations to a zone again. I still need to check that the test body compares the reader's result in a way that matches UTC-specified expectations. I will update the comment to explain why the values are zone-free. The rows should pin down that all four inputs pass both with TZ set to New York and under the default zone.